Colouring a track by a parameter such as speed, heart rate or elevation gets slow on long rides. Every redraw, pan or zoom works out each coloured piece's value again from its points, so a ride of thousands of points costs far more than it should. I want each segment's piece values ready to hand, so that any stretch of valid points gets its min, average or max cheaply. The colours must stay exactly as they are today, for every parameter and aggregate, including on rides where some points have no time or are filtered out.

Today the painter gets a piece's value from PieceValue::Compute, passing the track, the parameter, the aggregate and the list of point indices in that piece. The function walks those points each time it is called. The line level-of-detail data is already cached per segment in TrackLodCache, but nothing about the values is. Pieces change with the zoom, so the same points are read over and over.

I plan to build a table for each segment from its valid indices, for one parameter and one aggregate, and keep it in the TrackLodCache entry next to the lines. It is dropped whenever the lines are, so a reloaded or refreshed segment never keeps stale values. The table is asked about positions in the valid list, first to last, not about point indices. I could instead memoise whole pieces, but their ends move with every zoom, so that would rarely hit. The table should probably hold running sums for averages and per-block extremes for min and max, so any stretch is answered without walking all of it. The painter then asks the cache for the segment's table, and an IsFor check tells it when a cached table no longer matches the chosen parameter and aggregate. For some parameters, probably those whose value does not depend on the aggregate, such as elevation, one table can serve all three aggregates. So IsFor has to accept that case and still refuse, say, a speed Min table when speed Max is asked for.

The main risk is drift from the present results. PieceValue::Compute is the reference, and it stays as it is. The table has to reproduce it for Speed, Elevation, Steepness, HeartRate, Cadence, Temperature, GpsSpeed, Heading, GpsHeading and Segments under Min, Avg and Max. Averages from sums can differ in the last bits, so I compare with a relative tolerance of 1e-9, and at least 1e-9 absolute when the value is small.

Edge cases worth pinning down: a single-point stretch (0 to 0), two-point stretches, and stretches that straddle 63 and 64 or run from 0 to 64, which is probably where blocks meet. The whole valid range also needs checking. Points without a time matter for speed and steepness, and the earlier test already shows that timeless pieces give 0. Filtered points matter because they make valid positions differ from point indices, and an off-by-mapping bug would hide if the two were equal.

So the test builds a 3000-point ride from a seeded random walk. Every receiver value changes from point to point. Every 97th point, offset by 5, has no time, and every 31st, offset by 4, gets a filter reason. The test asserts that the valid list really is shorter than the point list. It then adds a few hundred random stretches, some up to 2000 positions long and others up to 40. For each, it compares the table with PieceValue::Compute on the same slice of valid indices. The failure message names the parameter, aggregate and range.

Other pieces still need work alongside: the TrackLodCache GetValues accessor, and the painter's by-parameter drawing path using it. The memory estimate probably ought to count the tables too, which I still need to look at.